When a standalone program starts (both the Studio and the MIDI-effect editions), the user briefly sees extra windows flash up before the real main window appears. These are shown for a moment at the wrong size and then thrown away. Each program should show exactly one main window at startup: shown once, at its final size, with nothing else appearing first. It looks broken on launch, so it matters even though it lasts only a moment.

The KelvaraStandaloneFilterWindow constructor passes its title and button flags to juce::DocumentWindow without the addToDesktop argument, so the default applies and the window is on the desktop from the start. After that the constructor changes title bar buttons, the editor may ask for a native title bar, and setResizable runs. Probably each of those changes of window kind makes JUCE recreate the native peer, and each new peer is shown for a moment at whatever size it had at that point. The fix that fits the code is to pass false for addToDesktop in the base constructor and call addToDesktop() once, at the end of the constructor, after setResizable and the other setup. I prefer this to trying to reorder or remove the individual style changes, because any future change of kind before the window is complete would bring the flicker back. I'll leave a comment in the constructor explaining why. Whether anything before that point needs a peer still needs a look.

The test should run for both Edition::studio() and Edition::midiEffect(). For each edition it should use a top-level window watcher started before initialise(). It should pump the message loop until the main window is seen shown. Then it should assert that the program owns exactly one top-level window, that it was shown once, and that its size when shown equals the window's final width and height. It should shut the app down inside each loop pass.